Two kinds of problem come up when the command-line tool and other processes use the same database. First, verbs that only read (year show, years, db check, rooms occupancy, table dump, table check) can still write to the database folder. They may replay, rebuild or store an index, so on a read-only home they fail with read errors or report zero groups. Second, nothing stops a second process from working on a table or database that a writer holds. Reading verbs should leave every data file byte-for-byte as it was. When a table or database is busy, a verb should be refused, change nothing, and name the holder by pid and name. Readers should still be able to share.

The table layer now does the locking, and the CLI does too. A table takes a lock file beside it (".bl"), and a database takes one in its folder (db.lock). Shared and exclusive kinds exist, with a wait from lockWait(). A refusal reports whether the lock was busy and who holds it. On the CLI side, db check takes the database lock shared and reindex and upgrade take it exclusive, both through holdDatabase, which prints the lock's message. Table reindex and pack take the table exclusively before the repair and the open. Table check marks the table read-only. TDatabaseLock with a shared kind also sets AT1 and AT2 read-only for as long as it lives, and puts them back afterwards.

The open question is how a test proves these promises. I plan two tests in the CLI suite, placed in a new anonymous-namespace block at the end of the file.

For the read-only promise I compare the database folder's files before and after a run of reading verbs. A reader may create lock files where the folder allows it, so the comparison has to leave out db.lock and anything ending in ".bl". Everything else must match exactly. A plain comparison could pass just because nothing happened to need writing, so I delete the ".bi" index files first. A writing open without .bi would store a fresh index, which makes any hidden write show up. To show that the comparison can tell, the test finishes with table reindex and expects the files to differ. Before the snapshot I also set ActivGod to 2016 through TDM1 so that year show has a year to report. I check "2 groups" in year show and "ИС-12" in the dump of YmGryp, so a reader that silently saw nothing cannot pass.

For the locking promise the child process must not wait, so I set ZAVLIN_LOCK_WAIT_MS to 0 in the environment it inherits. A small scoped setter unsets it again afterwards. I name this process with setLockHolderName and build the expected holder string as "pid <getpid()> cli_test holder". While this process holds YmGryp exclusively, table dump, append and check and year show must exit with status 1. Their stderr must carry the holder, and for the table verbs also "error 34", which is probably the locked-table open error code. That code still needs confirming against kErrorLocked. While this process holds the database exclusively, year show, db check and rooms distribute must fail with "in use by " plus the holder, matching TDatabaseLock's message.

Readers should share, so under a shared database lock year show still works. Rooms distribute writes, so it still has to be refused. After all of this the files must equal the snapshot taken before, which proves that refused verbs changed nothing. A final rooms distribute with no locks held must succeed, which shows that the refusals came from the locks and not from some damaged state.

One edge case is settleForReader. A reader that finds a dead writer's journal settles it only when it can take the lock exclusively and .b0 is writable. These fixtures have no leftovers, so the file comparison should hold. If a verb's open path still replays or reindexes regardless, these tests will catch it.